The helper wire protocol is going from version 1 to 2 to add a check on whether a key may be written. The failure test hard-codes "not 1" in the expected protocol-mismatch message, so it breaks on any bump. It should track the current protocol version instead.

In the WineHelperFailure test, one case has a fake helper that answers the hello with protocol 99. The test expects the error text to contain "protocol 99, not 1" along with the "ZOV_PREFIX=own" advice. The "1" is the version the adapter speaks, and it is written in by hand. Now that kProtocol in the shared wire header becomes 2, this expectation would fail even though the adapter behaves correctly. That means the test is really checking a constant it has copied, not the behaviour.

I'll include the wire header and build the expected substring from std::to_string(winereg::kProtocol), so any future bump needs no change here. The faked reply still says 99, and that should stay literal because it is the peer's deliberately wrong version. The other cases stay as they are. The wine-prefix test's hello frame is also moving off its hard-coded version byte. The test should still check that the message names both versions and points to the fix.